The collector is being made to run on Windows, but its path-containment tests only cover what Linux objects to. Product titles and option names taken from marketplace pages can hold characters Windows refuses (":", "<", "|"), can be device names such as CON, nul.txt, COM1 or lpt1, or can end in a dot or space that Windows would strip. Deep run directories with long names can also push paths well past Windows' usual 260-character limit. The tests should show that every such product still gets its own folder and files, written in full, and should themselves run on Windows.

Today the containment tests feed a list of hostile names through a whole run and check that nothing escapes the category folder. The list covers traversal, wildcards, "~" and dot-only names, which are the dangers on Linux. It has nothing that Windows in particular refuses or misreads. The helpers also assume UTF-8 native paths. Everything() walks run_directory_.path() directly and turns each entry back into text with .string(). The NamesFromThePage test builds paths like product / "主图" / "1.jpg" from narrow literals. On Windows, a narrow string going into fs::path is read in the ANSI code page, and .string() converts back the same way. Chinese names would come out garbled or would throw.

So I first make the helpers encoding-neutral. I take the top directory through NativePath and report each relative path through Utf8Path. I also wrap the "主图/1.jpg" and "SKU图" pieces in NativePath, so the same test body holds on both systems. Then I extend HostileNames() with the Windows cases: forbidden characters, CON, nul.txt (a device even with an extension), COM1, lpt1 in lower case, and a name ending in a dot and one ending in a space. These last two are written as GBK bytes with the characters in a comment. The existing containment checks then cover them on every platform.

Containment alone does not say what the names become. On Windows I want the exact result. A Windows-only test gives each case a product and checks the folder and option file names. "a:b<c>d" becomes "a_b_c_d", CON becomes "_CON", and nul.txt becomes "_nul.txt" with the option "_nul.txt.jpg". "结尾." is the subtle case: the folder ends in a dot, so it becomes "结尾_". The option file is "结尾..jpg", which ends in "g", so the dot stays. That asymmetry is worth pinning down, because a rule that always replaced a trailing dot would rename options needlessly. The test also checks that the .txt exists and that the SKU bytes match the fixture image. This shows the file is really the product's own and not swallowed by a device.

For long paths, I build a run directory three levels deep with 60-character names, using MakeDirectory one level at a time, and point SetRunDirectory at it. Then I add a product whose title is 200 "长" and whose option is 200 "款". SafeName will cut both to the longest name the file system takes, and that length differs by platform (bytes of UTF-8 on Linux, probably UTF-16 units on Windows). So I compute the expected folder and option file with SafeName instead of hard-coding them. Then I assert that the UTF-16 length of the SKU path exceeds 380, so the test really exercises the long case.

The checks themselves must go through the core's routines, ReadFileBytes and a new FileLength, and not through std::filesystem. A plain fs call would hit the 260 limit on Windows and report a miss even when the core wrote the file correctly. FileLength returning -1 for anything that is not a file also makes a folder or device there fail the check. The text, 主图 and 详情图 files must have nonzero length, and the SKU file must match its image exactly.

Alongside this, kPathSeparator becomes a backslash on Windows, which is why the long-path test joins with it and not a literal "/". FileLength needs declaring and testing. SafeName's own tests need Windows expectations for trailing dots and spaces. The CLI tests need their printed paths shown in the native form.